Loading a saved network to run predictions costs about four times the memory of its weights. Today every parameter comes with a full-size gradient and two optimiser state arrays, even when the network will never be trained. For large models used only for inference, this overhead rules out running them where the weights alone would fit. A loaded network should hold its weights once. Training it later, or saving it with optimiser state, must still work exactly as before.

Right now `Param::resize` fills `value`, `grad`, `m` and `v` with zeros at the full size. So creating or loading a network reserves four arrays per parameter. A network loaded only to predict never reads three of them. The clean fix is to have `resize` size only `value` and leave the other three empty. A `prepareTraining` step then gives them zero-filled arrays on first need, keeping any that already have the right size. I prefer this to a separate "inference-only" load option: callers change nothing, and the cost simply follows use.

The risk is every place that reads `grad`, `m` or `v` on a network that has not been prepared. `backward`, `zeroGradients`, `update` and `nrv_propagate_backward` each have to prepare first. `nrv_train` has to prepare before `saveParameters` takes its snapshot, otherwise the snapshot and what it later restores would disagree in size. `nrv_save` with optimiser state can meet empty `m` and `v`; it should write zeros of the value's size so the file format stays the same. `nrv_load` with state should prepare each parameter before reading `m` and `v` into them. Other readers of these fields elsewhere in the project probably need the same check.

For the test, I build a network with 10 million weights (40 MB), save it without optimiser state, then reset the peak via `/proc/self/clear_refs`. I load it and compare `VmHWM` against the `VmRSS` taken just before the load. The growth should stay under 1.5 × 40000 kB, well below the roughly fourfold cost of today. The test then trains the loaded network for one step, so lazy preparation is shown to still let it run a training step.